Services such as the audio streams, panels, vault, config store and log book are started with the whole Host. That gives each of them the full host to reach into and ties them to its header. They should depend only on the few host abilities they actually use, such as fault reporting and startup problems. This keeps them decoupled and lets them be tested on their own.

Right now AudioStreams::start stores a Host pointer in host_, and forget uses it only to call fault for streams a plug-in never destroyed. The other services follow the same pattern with the same narrow use. The vault faults and reports startup problems. The config store and log book report startup problems. The panel registry calls dispatch to run context-reset handlers. So each service pulls in the entire Host just for a handful of calls. I'll pass a ServiceContext interface instead, with one concrete implementation that forwards each call to the host. Splitting Host itself would be a much wider change.

Here the header swaps the parameter and the member. The source file includes service_context.h instead of host.h. It already includes plugin.h directly, so it does not rely on host.h to bring it in. I keep the null check before faulting, so forget still works when start was never called. Every Service subclass and the Service base signature have to move together. A test should drive forget through a fake context and check that one fault is recorded per leftover stream, with the same op name and message.